The arp, groove and trigger modules each repeat the same boilerplate. Each one adds a program parameter, adds its modulation-source partner, and links the pair in every program. Each also keeps its own copy of a helper that looks up a current-program parameter. This duplication should move into the shared module base so that modules stay short and consistent.

Today each module's initialise fetches the modulationSource domain from the container's general domain set. It then calls addProgramParameter twice per modulated parameter, once for the value and once for its "Mod-…" partner. Afterwards it loops over getProgramParameterSets, calling setModulationParameter on index i with index i + 1. The arp and groove modules also each define an anonymous-namespace currentProgramParameter that does a null check on getCurrentProgramParameterSet. I will add one protected helper on the module base. It records the index as the front program set's size, adds both parameters, and links them in every set. I will also add a public getCurrentProgramParameter that returns null when there is no current set.

Linking per pair, right after adding it, avoids keeping index lists in sync by hand. It relies on the partner always landing at index + 1, and on every program set receiving the same parameters in the same order. It also assumes at least one program set exists before the call, because it reads front().

The existing index constants, such as doublingModulationParameter, probably still need to match the new order, and the trigger module's getters need a look as well. A test should check that each value parameter's modulation parameter is the very next one in every program, and that the getter returns null before any program is selected.